Some PDFs draw the same glyphs again exactly on top of themselves, often many times over. The page parser turns every one of those copies into a text run of its own, so such pages carry runs many times over and cost time and memory to process. Exact copies should be held as one run that counts how often it was drawn, but only when that cannot change the result. Every page must still come out the same as when each copy is its own run. The parser's event tests should pin down when copies fold and when they are put back.

Today the parser appends a run to currentPage->runTextArray for every glyph it shows, whether or not an identical run already sits at the same spot. removeTextHidenBehindInRect simply calls removeRunsInside on that array with each run's ctmInfo.frame. A page that prints "ABC" three times at 100 400 therefore holds nine runs. Later stages probably throw most of them away as duplicates, but by then the work is already done.

I want to fold a glyph into the run of the copy before it, but only when it is an exact copy. That means equal bit for bit in run properties, CTM info, text, language and spacing, so that the folded run is the run the copy would have made. The run then takes the drawing indexes of the last copy and counts the copies in copiesDrawn. I keep this narrow on purpose. A looser match, such as copies within a point or so (fake bold shifted by 0.3) or in another colour, would change what comes out. So those copies must stay separate runs.

Folding is only safe while the page holds main text alone. A path or a picture drawn among the copies mixes drawing order with text, and I do not want to reason about how folded indexes interact with that. So anything else on the page puts every copy back as a run of its own, in drawing order. White covers are the subtle case. A cover over empty space changes nothing, so folding can go on. In the test, one copy before such a cover and one after gives three runs of two copies each. A cover that contains any run, even unrelated text, would remove earlier copies and leave later ones. So removeTextHidenBehindInRect has to put the folded copies back before removeRunsInside runs. After that the page has one run per copy: six runs for the two copies once the cover has removed the "X" line, and four when the cover hides the copies drawn before it but not the "X" line.

The event test runs nine cases. Each one checks the run count, each run's copiesDrawn, and that pdfScanIndex rises strictly from run to run, so drawing order holds after copies are put back. It also sets foldsOverprintCopies to false on one page to check that turning folding off gives nine single runs. For the folded page I check that the runs stand for the last copies, with pdfScanIndex 6 on the first and 8 on the third, and that the text still reads "ABC".

The exporter test needs a matching randomized check. It builds pages with copies that are shifted, lifted, recoloured or resized, plus covers, paths and pictures. It then compares the folded output with the plain output for both docx and txt. The plain procedure stays in place as the reference that folding must match.